Several output paths each hand a result set's foundation-joint resultant to the figures and the force-arrow view by copying the same fields by hand. Among them are the foundation joint figure and the appendix sections. These copies can drift apart, and they do no bounds check on the set number. Each place should publish the same values through one shared route. A set outside 1..6 should change nothing.

Right now drawFoundationJointFigure looks up RunResults.set[situationSet(p, 1)] and fills FoundationLoad.resultantX/Y/H/V from it, then sets WallForceSums.sumH and sumV to the base H and V. writeAppendixFoundationJointSection does the same thing word for word, and writeBaseResultantLines does the four-field part. That logic is duplicated, and none of the copies checks that the set index lies within 1..kResultSetCount before it indexes RunResults.set. I am pulling the copying into two shared helpers next to restoreGroundLine. copySetResultant fills only the four FoundationLoad fields, and writeBaseResultantLines needs that part alone. showSetBaseResultant calls copySetResultant and then also sets the two sums. Both return early for an out-of-range set. One helper with a flag would be the other option, but two named entry points read more plainly at the call sites.

In this file I keep the reference R, because the force arrow still reads R's base resultant values. I compute the set once, call showSetBaseResultant(set), and change the includes. The direct WallForceSums use goes away. FoundationLoad's header and result_sets now come in, probably for the helper declaration and kResultSetCount. A test should fill distinct values per set and call the helper for one set. It should check that all six fields come from that set, that unrelated fields such as FoundationLoad.permanentX and WallForceSums.sumHy stay untouched, and that sets 0 and kResultSetCount+1 leave both records byte-identical.